Sellekni replies get no handling of their own today. Thematic offers, their cancellation, card recharges and balance checks all go through the generic operation and consultation handling. Sellekni needs dedicated handling: the offer the operator confirmed and the recharged amount should be saved on the transaction, and the line should be released properly afterwards.

Right now the four Sellekni handlers in this file are one-liners. Effectuer_Thematique_Traitement_Sellekni, Annuler_Thematique_Traitement_Sellekni and Recharge_Traitement_Sellekni pass the reply to Reponse_Operation_Par_Defaut. Consultation_Traitement_Sellekni passes it to Reponse_Consultation_Par_Defaut. So a confirmed offer choice is never stored, and neither is a recharged amount. The form class also has no hook to a Sellekni offer window. Djezzy and Ooredoo each already have their own unit with decisions in an Analyse_ module, and Sellekni should follow that pattern rather than adding more branches inside the default responders.

I'm moving these four definitions into a new Execution_Unit_Sellekni.cpp, and this file keeps only a comment saying where they went. In the header, the new file goes in the unit list, alongside a forward declaration of TFenetre_Offres_Sellekni, a Fenetre_Offres_Sellekni pointer, and private helpers Traiter_Offre_Sellekni(Reponse, Annulation) and Liberer_Ligne_Sellekni. The transfers table needs Ecrire_Recharge, which writes Status and writes Montant_Transfert only when an amount was parsed, and Ecrire_Choix. Startup has to create and delete Recharge_Form. Tests should check that a recharge reply without an amount updates only Status, that a cancellation releases the line, and that consultation behaves as it did before.